The long comment explaining the resampler's exactness guarantee no longer matches what the code does. It does not say how taps of weight 0 are handled. It states the decision test in a form that differs from the check that is actually made. It treats exact cases as a property of the whole picture, when exactness holds column by column and row by row. The counts structure also says "kernel methods" without saying which method codes are counted. I want the comment and that description brought in line with the implementation, so anyone auditing the bound or reading the counts can trust them.

The comment before ResampleInto sets out an error bound E as the sum of four terms. It then claims that when D is far enough from a decision point, the extended-precision value X rounds the same way. Three parts of this have drifted from the implementation. Term (2) covers fused multiply-add but does not mention taps of weight 0. Both passes leave those out, as I understand the code. Skipping a tap only shortens a sum and cannot add rounding, so the same operation counts still bound the error. I want to say that explicitly, because a reader checking the bound will otherwise wonder whether sparse kernels break it.

The decision test is currently described as "D - 1/2 further than E from every integer". That is the same as D being further than E from every half-integer. However, the check is probably written as |D - Round(D)| >= 1/2 - E, with the threshold rounded down to a double so that it errs toward recomputing. I'll phrase the comment that way and confirm it against the comparison in the source, including its direction and the >=. Rounding the threshold down is the point to record: rounding it up could let a too-close value pass. "About 1e-13 for bicubic" also reads as more exact than E is, since E comes from the actual weights and varies with ratio. "Of the order of" is more honest.

The exact-case paragraph says every weight of both axes must be a multiple of 2^-q, and that then nothing is flagged. The real argument works per pixel. A column's weights need only be multiples of 2^-qx, and a row's multiples of 2^-qy, with 255 Lx Ly 2^(qx+qy) < 2^53. Then that pixel's D equals X and it is not tested. This matters for the columns and rows of other ratios that fall on whole pixels. Those are exact even when the rest of the picture is not. I'll tie the qualifying fractions to the bound of at most 24 bits after the point, taken over the picture, and keep the note that single-tap weight-1 rows and columns are copied. I still need to check that the code's exactness detection really is per column and row, not global.

The TResampleCounts comment should name codes 1..8 rather than "kernel methods", so that it is clear which codes contribute to values. I'll check the method table to confirm that range. Nothing else changes in behaviour. Any test should pin down two things. First, recomputed is zero for doubling, 3/2 and halving. Second, for a ratio with some whole-pixel columns, recomputation can only come from the other columns.